When the launcher updates, every changed file is downloaded whole, even when most of its bytes already sit in the installed old version. Updates should take unchanged chunks from the installed file and fetch only what differs. This saves bandwidth and time on large files with small changes.

The header for the download workers declares DownloadAll with the context, the work list, a worker count and the slots. Each worker takes the next entry and calls DownloadWithRetries, which always fetches what the partial file lacks from the server. There is no path for telling a file's download which ranges the old installed copy can supply. The fix is to hand DownloadAll a vector of ReusePlan from block_reuse.h. The vector is either empty or holds one plan per work entry, so worker k looks up its plan by index. I index into a parallel vector rather than putting the plan into ManifestEntry, because the entry describes the manifest, while a plan depends on what is installed locally.

The header comment needs to state the empty-or-one-per-file contract. The queue guards with k < plans_.size() and passes nullptr past that, and FileDownload treats an empty plan the same as no plan. Progress totals should count only fetched bytes. A server that ignores a range request must add the spared bytes back. Tests should cover an empty plans vector, a plan whose chunks no longer hash as expected, and a 200 reply to a ranged request.